The About box speaks only half a language. Its title strip label carries the Japanese title "この「ぞるばんた君」について" in IPAPGothic and is shown only when the run is in Japanese; in an English run the strip is empty. The captions painted on the face do not follow the language either. The title should appear in every run, in the language of the run ("About This Mr.Zorvanta" in Arial for English), match the window title and never be cut off. Every caption, including those drawn on the face, should follow the run's language, so an English user gets a fully English window.

Today the About dialog's title label, Label41, always holds the Japanese text in IPAPGothic and is merely hidden unless the run is Japanese. The existing test, IsJapaneseOnlyInJapaneseOnAJapaneseDesktop, pins exactly that: visibility equals a `japanese` flag, and the text and font are fixed. An English run therefore has no title on the strip, and the window title probably does not match the strip either. The captions drawn onto the face, such as the one beside the processor value, look like a single fixed rendering whatever the language.

The cause is that the dialog treats Japanese as an optional overlay rather than taking its texts from the loaded message set. The settings dialog has the same flaw in another form, deciding its language from the country code; it is being moved to follow the run's texts as well, so an English run on a Japanese desktop is English there too. I want the About box to apply the same rule. The Language setting picks the texts, and JapanLocale only matters where no caption file exists. Hiding the label per language would be the simple patch the current code suggests, but it leaves English users without a title. So the label always shows and takes its text and font from the loaded texts: Japanese in IPAPGothic, English in Arial.

Edge cases are mostly layout. The English title is a different length from the Japanese one, and it still has to sit on the grey strip: its bottom at or above row 19, to the right of Picture_Close and to the left of Picture_Roll. It must be at least as wide as its size hint, so it is not clipped. The pixel at the label's top-left corner must still be the strip's grey, 0xCC 0xCE 0xCC, now in every language, since the label is always visible. The window title should carry the same string as the strip.

I'll restructure the title test so each case carries the expected title and font family instead of a boolean. The four combinations stay: JP and ENGLISH, each with JapanLocale 1 and 0. Each case checks visibility, text, window title, font, width against the size hint and placement. The English cases on a Japanese desktop now expect English.

Beyond the title, I want a broader check that every text in the window speaks the run's language. A shared language-check header is being introduced for the file, compare, selection and settings dialog tests, and I'll use it here too, for JP and ENGLISH. Some labels are data, not captions, and must be excluded: Label_Version, Label_CPU, Label_Res, Label_Ram, Label_VirRam, Label_Free, Label_HDD, and Label3 for the web page address. I'll require at least five checked texts, both on opening and again after clicking Picture_Roll, since rolling changes what is shown.

The face captions need a pixel test, because they are painted rather than held in widgets. I'll render the dialog in English, then in Japanese, and compare the strip left of Label_CPU on its row. The two images must differ. The Japanese one must contain more than ten inked pixels, counted as blue above 100 and red below 80, so a blank or misplaced Japanese caption fails rather than passing merely for differing. The dialog itself also still needs a look, so that it loads the face and title per language and sizes the title label to fit.